The toolbar buttons and tray animation frames currently load their pictures in a way that costs start-up time, because every size of every icon is decoded up front. I'd like them read only when a size is first shown, like the program icon already is. Every icon, including the window icon, must give a correct square picture at any size asked for, including sizes that were never drawn, and at high-DPI scales. Icons on disabled buttons must also look disabled: today the program icon looks the same in every mode.

Today this file holds one engine, ProgramIconEngine, which serves only the program icon. Its pixmap method tries to load a PNG from the window-icon resource folder at the requested side. Failing that, it checks QPixmapCache and, on a miss, renders the SVG with QSvgRenderer into a transparent image. It ignores the mode completely, so a disabled or selected request gets the normal picture. It also never caches the PNG path, so each call reloads the file. The lazy loading is the part I want to keep. A start-up-friendly toolbar needs that same behaviour for many icons, but the engine hard-codes one folder, one name and the SVG.

So I'll generalise it into an engine built from a folder, a name, the list of drawn sizes and an optional scalable picture. ProgramIcon becomes one instance of it, with sizes 16 through 256 and the SVG. A new DrawnIcon entry point covers the toolbar and tray pictures, which have PNGs only. The header has to declare DrawnIcon. The callers that set button icons and fill the tray image list, and the build step that renders those PNGs, also need updating. I still need to check those. For the SVG fallback I'll go through QIcon on the picture path, so Qt's SVG icon plug-in does the rendering. That lets this file drop QSvgRenderer and QImage, and it probably removes a direct link on the SVG module.

When there is no picture to fall back on, I need a rule for sizes that were never drawn. I'll keep the sizes sorted in the constructor and use lower_bound to pick the smallest drawn size at least as big as the request. If none is that big, I take the largest. The result is scaled smoothly to exactly side by side. Scaling down from a larger picture looks better than blowing up a smaller one. The output must always be exactly the requested size, because callers and trays rely on that.

For modes other than Normal, I'll pass the normal pixmap through the style's generatedIconPixmap with the application palette. That way disabled buttons look like every other disabled icon in the style. The style only exists in a widget application, so I'll guard with a qobject_cast to QApplication and skip the step under a plain GUI app or a null pixmap. The cache key now has to include folder, name, side and mode. Otherwise the disabled and normal looks of one icon, or two icons of the same size, would collide. The PNG path also goes through the cache now.

A few edges need care. A side of zero or less still returns a null pixmap. availableSizes stays empty, as for a scalable icon, so the window system and trays ask for whatever size they want. isNull now means that there are no sizes, or that the largest drawn PNG is missing. Before, it meant that the SVG was missing. clone must copy all four members. The State argument stays ignored, since these pictures have no on/off variants.

The test should collect every toolbar button's icon, each tray frame and the window icon. It should request 16, 22, 32 and 44, which are drawn, and 30 and 40, which are not drawn for any of these icons. It should assert that each comes back at exactly that size with more opaque pixels than the side length, which proves it isn't blank. It should check that a 22 request at device pixel ratio 2 gives a 44-pixel pixmap with a device-independent size of 22. Finally, it should confirm that the disabled image differs from the normal one.